The generators for the nargin, nargout and feval dispatcher M-files choose their output format by bare integers: 24, 25 and 23. The dispatcher writer and the symbol-table listing routines also take a plain int for the format. So nothing documents which format is meant, and nothing stops a wrong value. Each dispatcher format should be stated by name and checked by the compiler.

Today project_t::run writes nargin.m, nargout.m and feval.m through write_dispatcher. It passes the raw numbers 24, 25 and 23 as the print format. write_dispatcher takes that format as an int, and it is declared that way in the class, so any integer gets through. A print_format enum with named values already exists, with PN_FEVAL_CASE, PN_NARGIN_CASE and PN_NARGOUT_CASE among them. It is declared after symbol_type in its header. That is probably why print_all and listing still take int: the type is not yet visible at that point.

I'll move the enum above symbol_type and change print_all, listing and the free listing helpers to take print_format. I'll also change write_dispatcher, in both its declaration and its definition. The call sites then use the enum names: the dispatcher calls here, and the PN_INCLUDE call in called_headers. wants_empty_suffix should compare against names rather than numbers.

I'm not just adding comments next to the literals. Changing the parameter type means any leftover bare integer fails to compile, which catches the places I missed. The enum values keep their numbers, so the generated files should come out byte-for-byte the same. A test should generate the three dispatcher files for a program using feval, nargin and nargout, and compare them with the current output.